Long native waits inside the extension cannot be interrupted. If a user presses Ctrl+C during a load or export, the interrupt is lost or swallowed, for example where failed loads are cleared and the loop simply continues. Interrupts should cut those waits short and reach Python as a normal KeyboardInterrupt. Ordinary load failures should still be skipped as they are today.

Today module_init builds the bank and the archive registry, installs the UI handler holder, and points trenka::mem::callback_reserve at the bank. It then goes on to register the at-exit clear and init_pyd when not running as an app. Nothing ties native blocking waits to Python's interrupt handling. The loops in insight and export_write call PyErr_Clear whenever timeseries_load fails, so a KeyboardInterrupt raised mid-load is discarded and the loop goes on. translate_current_exception has no case for trenka::exc::interrupt_t, so such an exception probably falls into a generic branch instead of surfacing as an interrupt. I'm adding a native_waits unit with hooks, clear_unless_interrupt and restore_interrupt, and installing the hooks in module_init right after the memory-pressure binding, while the module state exists.

module_clear needs a matching remove_wait_hooks. Otherwise a hook could call into a torn-down module, the same worry that leads module_clear to null callback_reserve before the bank goes away. I put the removal before the bank is reset. The module_init header comment should list the new step. A test should interrupt a wait during export or insight and get KeyboardInterrupt back. It should also check that plain load errors are still skipped, and that clearing and re-initialising the module leaves no stale hooks behind.